The table screen's own state lives in public fields: the theme mode, the wide-table picture, the pin against the bot duel's clock, the action bar control with a reference alias into it, the paused flag, the last resume-sync time and the day/night timer. Any caller can write these directly. That bypasses setState, so no redraw happens, and it also bypasses the green-seat flag and the pin logic. Tests already poke them. I want this state closed off from outside writes. Callers and tests should still be able to read the theme mode, the pin, the wide picture and whether the action bar is collapsed.

Right now ChipsTableState declares tableThemeMode, wideTableTheme, tableThemePinned, actionBar, actionBarCollapsed, wasPaused, lastResumeSyncAt and botThemeTimer as public members. actionBarCollapsed is a bool reference bound to actionBar.actionBarCollapsed. The methods in this file change them in several ways. _setTableThemeMode and _cycleTableTheme ask TableThemes for a ThemeChange, store the pinned flag, set the mode inside setState and update SeatValues::seatIsGreenTheme. _setWideTableTheme returns early when the theme is unchanged. _scheduleBotDayNightTheme recreates the timer, and didChangeAppLifecycleState toggles wasPaused and lastResumeSyncAt. A direct write from outside skips every one of these steps. The screen could then redraw stale, leave the seat colour wrong, or ignore a pin.

My fix is to move the fields into the private section with an m_ prefix and expose read-only accessors for the four values outsiders care about. Those are tableThemeMode(), tableThemePinned(), wideTableTheme() and actionBarCollapsed(). The reference member goes away, and the accessor reads m_actionBar.actionBarCollapsed directly. That also removes a quirk: a reference member makes the class non-assignable and can dangle if the object is copied.

I considered keeping the public names and adding setters, but the _set… and _cycle… methods already are the mutators, and the tests already call them. wasPaused, lastResumeSyncAt and the timer are pure internals with no reason to be readable, so they get no getters. A getter named tableThemeMode() would collide with a field of that name, so the rename to m_ is needed anyway, not just cosmetic.

Inside this file the work is a mechanical rename across initScreenState, dispose, the theme setters and cyclers, _tableAssetPath, _scheduleBotDayNightTheme, _applyBotHeadsUpClockTheme, the seat-offset and mobile-layout predicates, the action bar sync/collapse/expand, and the lifecycle handler. The two mobile-layout predicates get rewrapped because the longer name pushes past the line width. Their logic stays the same: publicMode, the modern or classic check, faces mode and not wide. The behaviour of every method should be identical. The lambdas capture this or by reference, so the renamed members resolve the same way.

Other files need the same treatment. The layout code reads the theme and the action bar's collapsed flag and must switch to the m_ members. The tests compare screen->tableThemeMode and wideTableTheme as fields and must call the accessors instead. I still need to search the rest of the project for any other reader or writer of these names, including writes to actionBarCollapsed through the old reference. Anything that writes must go through _expandActionBar, _collapseActionBar or the theme setters instead.

For tests, the existing ones should keep passing with only the call-syntax changes. Clicking "Noir" should yield classicDark and turn seatIsGreenTheme off. The wide toggle should flip Mountain to Classic. Cycling the theme toggle should run responsive, classicGreen, classicDark and back to responsive. Beyond that, the suite should compile without touching any removed public field, which is really the point of the change.